Every batch run pays about 40 ms at start-up while libvips loads its format modules (PDF, HEIF/AVIF, JPEG XL, ImageMagick, slide loaders). This happens even when every input is a JPEG, which libvips reads on its own. A batch of plain JPEGs should not pay that cost. Mixed batches must still decode every format correctly, including when a non-JPEG turns up part-way through a run.

Today `decide` sends raw extensions to the raw route. Everything else goes straight to `vips_foreign_find_load`, which relies on libvips having loaded all its modules when it started. Once the engine can start without them, that lookup has to pull them in whenever a file might need one. Otherwise a PDF or ImageMagick-only file would be missed or sent to the wrong loader. JPEG is built into libvips, and no module claims a JPEG ahead of the built-in loader. So I check the head bytes for the FF D8 FF magic. If they are absent, I call `loadFormatModules()` before the lookup.

Sniffing the bytes is better than checking the extension, because a misnamed file still gets the modules it needs. I place the call after the raw check, so raw files don't trigger a load. The loader runs once and works across threads, so concurrent workers can reach this point together. A test should run a mixed batch: a JPEG, then a PDF and a BMP, then another JPEG. It should confirm every page and photo comes out.